Each object dialog (the plane-vector dialog, the function, parametric-curve and conic dialogs) repeats the same setup: caption and dialog units, byte-limited fields with fixed or minimum widths, buddy labels, OK and Cancel buttons, wiring of OK, Cancel and exec, and adding the built object to the document on OK. The copies can drift, and the document is never handed to the dialog directly. The dialogs should share one base that is given the document, so that each dialog only lays out its own controls and builds its object. Behaviour, field limits and look stay exactly as they are.

Today CFactorDlg derives straight from QDialog and takes only a parent. Its constructor calls SetUpDialog for the caption and units. It creates four coordinate QLineEdits, caps each with LimitFieldBytes at 30 bytes and fixes each at units.X(50). It caps the name field at 254 bytes. PointGroup builds the X and Y labels and sets their buddies by hand. OK and Cancel come from MakeButton, and OK is made the default. The constructor then connects OK to OnOK and Cancel to reject. An exec override runs OnInitDialog before QDialog::exec. OnOK calls AddBuiltObject(this, editedObject, ...), and on success it clears editedObject and calls accept(). The parametric, function and conic dialogs each carry the same boilerplate, and the parametric and conic dialogs have their own local byte constants.

The cause is that nothing common sits between these dialogs and QDialog. I want a CTarnwickDialog base that takes the CTarnwickDoc and the caption and exposes Units(). It should also offer helpers: MakeField for a limited field with a fixed or at-least width, MakeLabel for a buddied label, and MakeOkButton and MakeCancelButton, which probably do the default-button setting and the signal wiring themselves. The base should also own the exec path that runs OnInitDialog, and provide Commit, which replaces AddBuiltObject against the explicit document and probably accepts the dialog on success. That is why OnOK stops calling accept() itself. It still clears editedObject when Commit succeeds.

I could keep the free functions in DialogLayout and ObjectReplacement and call them from each dialog, but that leaves the connect and exec boilerplate duplicated, and it still leaves the dialog to reach the document indirectly. A base class removes both. The constructors change signature to take the document, so every caller that creates one of these dialogs has to pass it. I still need to find and fix those call sites. The byte limits move out of the per-file anonymous namespaces into named shared constants such as kVectorCoordinateFieldBytes and kVectorNameFieldBytes. Those constants must keep the values 30 and 254, because the comment's promise still has to hold: the fields take no more than OnOK reads. The same applies to the parametric range and formula limits and the conic coefficient limit.

There are some edge cases. The name field had no width set before, so passing 0 with FieldWidth::AtLeast must mean no real minimum, not a zero fixed width. PointGroup reparents the fields into the group, and that must still work on fields first parented to the dialog. The tab order calls stay as they are. In the parametric dialog, zLabel stays a member because OnInitDialog enables it. CCurveColor now takes the units so it can size its own button and field.

Other files have to move too: the function, parametric and conic dialogs, CCurveColor, and the headers, which drop their own exec override and QDialog base. The memory and layout includes go where they are no longer used.

A test should check the following. The four coordinate fields accept at most 30 UTF-8 bytes and have width units.X(50), and the name field accepts at most 254 bytes. OK is the default button. OnInitDialog has run by the time the dialog shows. Cancel rejects the dialog without touching the document. OK accepts the dialog and adds the vector to the given document only when building succeeds, and a failed build leaves the dialog open with editedObject kept. Tab order should run through the start fields, the end fields, the name, OK and then Cancel.